Plain vertex/edge graphs that are not trees are explained in molecule terms ("2 fragments", "1 ring"), and the command line says only that the graph is not a tree. Graph input should say "components" and name the cycle, and the command line should print that reason.

Today the tree check lives under the molecules code, and its wording fits chemistry: batch rows for graph records read "not a tree: 2 fragments" and "not a tree: 1 ring". Graph users think in components and cycles, and a bare ring count does not show which vertices form the loop. I want one check with two wordings rather than a second copy for graphs. So I move `TreeProblem` to the input layer, give it a `TreeWording` argument, and have this molecule reader pass `TreeWording::kMolecule`. Its "hydrogen atoms only" suffix for an empty graph stays as it is.

Graph callers probably need to switch to the graph wording. The command line should then print the reason on a second error line, and the file given with `--output` must stay untouched. Tests should pin "no vertices" for a graph with no vertices, "1 cycle: 1-2-3-1" for a triangle, and "2 components" for two separate edges, in both the batch rows and the command-line errors.